A few helper names in the solver driver read poorly next to what they do and next to related code. The function that frees a heap array of doubles and nulls the pointer is called freeBlock, though its callers free result arrays, collected values and solver arrays. The check that any parameter carries a constraint is called anyParameterConstrained, which reads awkwardly at its call site in driverSolve. The wanted outcome is clearer names with no change in behaviour, so the release paths and the bounds decision are easier to read.

Today freeBlock takes a reference to a double pointer, calls memfree if it is non-null, and leaves the pointer null. It is used in releaseSolverArrays for analysis.solverReals, driver.x and driver.bestX, in releaseCollected for collected.values, and in releaseResultArrays for predicted, observed, covariance and initialGuess. "Block" is vague: every one of those is an array of doubles, and the comment in driverSolve already uses "block" for the bounds allocation that is freed separately, so the word is overloaded. I am renaming it to freeArray. Likewise anyParameterConstrained, which loops over parameters up to parameterCount and tests each one's constrained flag, becomes parametersConstrained, so the condition in driverSolve reads as a plain question.

This is a rename only. I am not wrapping solverInts or collected.symbols in the helper, even though they follow the same free-and-null pattern, because they are not double arrays and widening the helper's type is a separate decision. Nothing about null handling or the order of releases changes.

Both functions have external linkage, so the other thing to do is a search of the whole project for the old names. Other modules or tests may call them, and a stale declaration in a header would only show up at link time. The output code's formatValue is being renamed to formatColumnText alongside this work, but that is a separate file and does not touch these helpers. No new test is needed. The existing build and solver tests should pass unchanged, and in particular a constrained fit should still take the bounds path.